The ovat-data tool can dump an odds snapshot as raw JSON, but it cannot show how the runners rank by popularity. To get that today, one has to dump the file and sort the odds by hand. A user should be able to run `ovat-data rank FILE [--at HHMM]` on an odds file and get that snapshot's popularity ranking as JSON. The command should take a time the same way `dump` does and should reject unreadable or non-odds files with the same clear messages.

Right now all odds handling sits behind DumpOdds. It works out the layout from the extension, runs a file-local problemOf check (missing file, not a regular file, empty, first line of the wrong length for the layout), and prints "not an odds file" or the problem after a "ovat-data dump: path: " prefix. Dump parses `--at` inline, rejects an empty value or one that starts with "--", and strips colons. A rank command needs every one of those steps. Copying them would let the two commands drift apart, so I'm pulling them out and declaring them in the header: OddsLayoutOfPath, OddsFileProblem, CheckedOddsFile (which takes the `where` prefix so each command names itself), and TimeOption (which takes the command name for its error message). Rank will sit next to Dump and Demo and will be registered in main's command map and usage text.

Since the header now mentions odds::OddsLayout, a forward declaration is enough. It keeps the odds header out of every file that includes this one. While moving the code I'll also drop a stale duplicate comment above DumpOdds. One edge case is a dot that sits in a folder name rather than the file name, such as "a.b/file". The current lookup would take the extension from the directory part. OddsLayoutOfPath should return nullptr when the last dot comes before the last slash. CheckedOddsFile returns nullptr after writing one line, and callers turn that into exit code 2.

Tests should cover these cases. Rank orders horses by odds for the newest snapshot and for an `--at` snapshot. `--at` with no time, or followed by a flag, is rejected and the message names rank. Wrong-extension and wrong-line-length files report errors under the rank prefix. Dump's existing messages stay the same. The snapshot-writing loop in the dump test could probably move into a shared test helper so the rank tests can reuse it.